A fast meter, such as the Power Profiler Kit II, samples quickly enough to show where events happen inside a mode's readings window. It also reports digital inputs. Today the sweep throws that away and only keeps bins and a mean. Users want the meter told where to look for events, want the events found during the measurement, and want them shown live and saved with each mode's results.

The meter interface today carries range, NPLC and samples in MeterSettings. It can report readsBefore, and it emits captured and binsTaken so the live view can follow a fast meter. There is no way to hand a meter the sources of events, and no signal for events as they are found. I'll add a list of EventSource to MeterSettings, since configure already receives everything a meter needs per mode. I'll add a findsEvents() query that defaults to false, so the sweep only gives sources to a meter that has digital inputs and samples fast. This follows the readsBefore pattern, so slow or hand-read meters stay unaffected. I'll also add an eventsTaken signal that mirrors binsTaken, and register QVector<ModeEvent> as a metatype in the constructor next to the others, because the signal probably crosses threads.

Outside this file, the capture recorder needs the logic byte on each sample and needs to run an event finder. That finder should work on unfiltered samples, because the filter smooths away edges, and only once the readings begin. The PPK2 meter passes settings.events to the recorder, emits eventsTaken alongside bins, and probably should override findsEvents. The sweep relays eventsTaken with an index, and results write events out. Tests should pin down that an empty source list finds nothing, and that events before the readings window are ignored.